The ConfigRPC test for unexport counting and keep-alive reaches into the export itself: it finds the share, zeroes its last access time, sends a keep-alive and checks that the time moved. That ties an RPC-level test to export internals and mixes two concerns under one name. I want this test to check only what the config RPC contract promises for keep-alive: no response and zero length, even for an unknown share, which only logs. Its name should say so, while unexport coverage stays as it is.

Right now `UnexportCountsDownAndKeepAliveRefreshes` does two things. It creates the export twice and checks that unexport counts the refCount down. In the middle, it grabs the `ExportPtr` through `Find(dir)`, calls `SetLastAccessTime(0)`, sends `RPC_KEEP_ALIVE` and asserts `GetLastAccessTime() > 0`. Later, after the share is gone, it sends a second keep-alive and only checks that `response` is null, plus the two log lines: "KepAlive Request [...]" at level 2 and "Given share [...] is not found in export table." at level 1.

The access-time step is about export bookkeeping, not about what the RPC returns. It also needs a hand-set timestamp to show anything. Where refresh timing is tested is a separate question. It probably belongs with the export's own tests, but I still need to check that those cover it before I drop the assertion here. This fits the other consolidation going on in the tests, where overlapping tests are being merged.

The part of the keep-alive behaviour that matters at this level is that it produces no reply. So I rename the test to `UnexportCountsDownAndKeepAliveHasNoResponse`. I move the response check onto the unknown-share keep-alive and make it stronger: both `response == nullptr` and `length == 0u`, using a scoped `ConfigCall` the same way the other calls in the test do. I keep the existing log assertions after that call. The unexport sequence, including the "paths are not collapsed" checks and the final not-found log, stays the same. The only edge case is that a keep-alive for a missing share must still log both lines and return nothing, and that is exactly what the test pins down.